The clutch handle has no per-frame behaviour. It holds clutchLevel and gearSeen, copies them and writes its config, but nothing ever moves it. In a car, the left foot never works the clutch pedal when the gear changes. On a bike, the lever never gets pulled and the left-hand fingers never close on it. Gear changes should produce a full clutch stroke, down and back up, with the pedal or lever turning and the foot or fingers following. When a gear stick or bike shift handle is present, the clutch should stay in step with it. Without this, shifting looks wrong.

Today ClutchPedalIk only has its constructor, CopyFrom and WriteConfig, so clutchLevel stays wherever it starts and gearSeen never changes. The gas pedal handle is getting a real Update in the same pass, and the header comment describes the clutch's job: stroke the pedal on every gear change and keep the left foot on it, or on a bike pull the lever with the left-hand fingers. I'll add an Update override that branches on the rig's isBike (falling back to the handle's own isBike) and hands the frame time to UpdateCar or UpdateBike.

The stroke lives in one small routine, StepStroke. It takes the gear from rig->audioGear, or gearSeen when there is no rig. While that gear differs from gearSeen it pushes the level up by the rate, otherwise down. Only when the level reaches 1.0 does gearSeen take the new gear, so the pedal goes to the floor before it comes back up. I check for 1.0 before clamping, then clamp to 0..1. The step goes through pedal::Advance, which keeps the old level if the sum is NaN. I also zero the rate when it isn't finite, so a bad time step or RateArm can't poison the level.

There are two cases where I won't watch the simulated gear. In a car with a GearIk in the rig, the clutch should follow the stick's own shifting flag; otherwise the foot and the hand would disagree about when the shift happens. On a bike with a BikeShiftIk, the lever level just mirrors that handle's weight. Because the shift handle runs later, this is last frame's value. A one-frame lag is acceptable here, and the gas pedal already accepts the same lag reading the clutch. The car rate is scaled by settings().muThrottle to match the gas pedal. The bike rate uses rateArm alone.

For the visuals I reuse the pedal helpers the gas pedal file now defines. In a car, frameA turns about X by maxAngle times EaseOut. The foot target is grabOffset carried through the pedal frame's world matrix. pedal::KneeDirection gives the knee hint, SolveLimb places the foot, and the foot bone gets FootRotation from endAngles, with a toe term only when the frame is turned about Z. On a bike, frameA turns about Z by maxAngle times EaseInCircular, and bone 13 gets a Z curl from FingerCurl at full strength. When debug drawing is on, I draw blue and yellow markers at the pedal and the target. Those helpers, kMarkerSize, kToeFactor and kDebugBlue have to be reachable from this file, so I still need to check which header declares them.

For edge cases, the pedal frame is turned before any early return, so the pedal still moves with no ped or no resolvable frame. Only the limb work is skipped. appliedThisFrame is set only when the whole path completes. Weight comes from RigWeight on the left foot or left hand, clamped to 0..1.

A test should set a gear different from gearSeen and check three things: the level rises steadily, gearSeen stays put until the level reaches 1.0, and the level then falls back to 0 and stays there. With a GearIk present, the level should follow shifting even if audioGear never changes. With a BikeShiftIk, clutchLevel should equal its clamped weight. A NaN or infinite time step should leave the level unchanged.